When a custom hook is on, every video frame is converted to 24-bit BGR and back, even when the handler changes nothing. That costs colour fidelity: chroma is resampled twice and the picture darkens slightly. Frames the hook leaves untouched should come out exactly as decoded.

Right now setupVideo forces graphFmt to BGR24 whenever the hook is on. callHook then hands the handler a BGR picture, and every frame goes through the filters in that format. Even an unchanged frame takes the lossy round trip. I want to keep the decoded frame in the source format when rotation is 0 and sws_isSupportedOutput accepts decFmt. Rotated sources keep the current BGR path. The handler still gets a BGR copy. If the copy comes back changed, I convert only that frame back with a cached scaler.

Converting the whole picture back still resamples chroma across all of it. So I want to know exactly where the handler changed things. That is what differingBox does here: it compares the picture before and after the handler and returns the smallest box of differing pixels, or an empty rect if they match. Pixels are 3 bytes, strides are separate, and rows are compared with memcmp. Then only the changed area needs converting back, and an empty box means the decoded frame goes on as is.

The edge cases to handle are a fully equal picture, a single differing pixel, and differences at the first or last column. Pulling invokeHook out of callHook lets both paths share the error logging. The end-to-end test should add a hooked task that draws nothing and require a zero maximum difference from the unhooked output.